The code that fills the staging file and the parser for the step after a '/' are harder to read than they should be. The staging code picks its outcome through a chained conditional expression, and step parsing reuses another field's value parser. I want both to read plainly, with no change in behaviour.

In fill_staging the value of err comes from one chained conditional. When source->text is nullptr, it copies from source->fd with copy_fd up to limit. When the text's size is greater than limit, it returns EFBIG. Otherwise it calls write_all with the size cast to unsigned long. An fsync follows only when err is 0. The logic is fine, but the nested ?: depends on alignment to be readable. I'll declare err first and assign it in an if / else if / else chain. Each branch then reads on its own and keeps the same comparison, so a size equal to limit is still written. The fsync step stays the same.

The same cleanup applies to check_item. It parses the step with take_value(&item, fields[0]), which borrows a field only to get digit parsing. I'll move the digit loop into a take_number helper and use it for steps. That probably changes nothing, as long as fields[0] has no names, but that is worth a look. Tests should confirm that an over-limit text still gives EFBIG, that exact-limit text and fd input still succeed, and that "*/0" and "*/x" are still rejected.